Today, when an option is given as the last word with no value after it, the argument reader prints an error and ends the whole program with status 255. Callers that want to handle this themselves, for example to clean up or exit their own way, need a form that reports the missing value and returns.

The existing reader handles a trailing option with no value by printing "argument value of option ... is missing", naming the option as the user typed it, and then exiting with 255. The death test pins that down, and I keep that path as it is. I want a sibling form that prints the same message to stderr but does not exit. Instead it sets a caller-supplied flag and returns null. Everything else should match the existing form. The option name matches by prefix, so "--saveCorrIm" finds "--saveCorrImage". When the option appears more than once, the first occurrence decides. An absent option gives back the default.

The test should take the result into a unique_ptr<char[]>, so both the found value and the default must come back as fresh new[] copies the caller owns. The test also passes nullptr as the default when the option is present, so that case must work. It must check the exact stderr text and that the flag is true for a trailing option. It must also check that the flag is reset to false on later calls, and that a repeated trailing occurrence does not count as missing when an earlier one has a value.